The CSV viewer window still lacks several tools that users of the earlier program rely on. There is no orientation patch count (OPC), with or without OPCR rotation. The filter tab has no peak-map or Laplacian filters. The "All files" batch buttons for orientation/slope, contour and statistics exist but are greyed out. Multi-tooth files cannot be read, browsed, exported per tooth, counted, extracted or given whole-set statistics. These controls should work as they did before, so that dental-topography studies can run fully inside the viewer without falling back to the old tool.

Today the window's header declares the orientation/slope, surface-area, Shannon and contour parts, but nothing for patch counting, the filter "Proc" frame or multi-tooth files. In BuildUi the three folder-batch buttons, cmdProcAspectSlopeAllFiles, cmdProcContourAllFiles and cmdCalcSAVolStatsAllFiles, are explicitly disabled with a comment that the batch is not built yet. The handlers cmdProcAspectSlope_Click and cmdCalcSAVolStats_Click run their work inside RunHandler and return nothing, so a batch loop has no way to learn that one file failed.

The class is already large, so I am putting the new UI construction and wiring in a separate source file behind two private entry points, BuildToolsUi and ConnectToolHandlers. BuildUi calls the first in place of the disabling loop, and ConnectHandlers calls the second first. Form_Load also has to refresh the analysis name label, through UpdateClumpNameID, so the patch frame starts in a consistent state. The header then declares every widget pointer, initialised to nullptr, for the OPC frame, the filter Proc frame, the multi-tooth browser with its output and tooth-count frames, and the extra "Calculate stats" controls. It also declares the matching handler methods. Some controls keep the old program's limits: the "Current view" option is not enabled, cmdOutputMultiTIF has no action, chkCSLaP is read by nothing, and Command1 has no handler. I declare them anyway so the layout matches, and the comments say what each one does not do.

For the batch I need boolean cores. I split ProcAspectSlope and CalcSAVolStats out of the click handlers and keep the handlers as thin callers. ProcAspectSlope captures AspectSlopeCalc's result through the RunHandler lambda, and CalcSAVolStats returns RunHandler's own result. ProcClump follows the same pattern. A batch also has to tell a failed read from a good one. I add a counter, CSVReads, that cmdReadCSV_Click increments only after a successful parse. The batch compares it before and after each read instead of inspecting CSV contents, which may still hold the previous file.

The OPCR path needs more from the patch library. OPCRResult so far keeps only the first repeat's result and the last repeat's layers. The window writes files and the patch image from repeat 1 but shows labels from the last repeat, so the result struct gains last and firstLayers, filled in CountPatchesRepeated. When repeats is 1, lastLayers moves layers[0]. Because firstLayers copies layers[0] before that move, it stays intact in that case too.

The multi-tooth state, meaning the store, tooth count, view range, the per-tooth lists of max height, SA, volume and SA/volume ratio, and the Proc2 thresholds that default to 0.1, lives as members. Exports go to MultiToothExportDir, which uses the installation setting when there is one and falls back to the multi-tooth file's folder. ToothOnView centralises the "no tooth on view" message. The tooth VRML viewer window is kept and reused instead of opened anew each time.

Tests should pin down several things. ProcAspectSlope and CalcSAVolStats must return false when they stop with a message. CSVReads must not advance on a failed read. For OPCR with one repeat and with several, first and firstLayers must belong to repeat 1 and last to the final repeat. The batch buttons must now be enabled. Finally, MultiToothExportDir must fall back correctly when no setting is stored.